The text engine's glyph rasteriser writes its "fontSizePx must be positive" refusal by hand. Other error sites build their messages through the shared stage-error helpers. The rasteriser should use the same prefixed form and stay an invalid-argument error, so messages and exception types stay consistent across stages.

Right now StbTextEngine::rasterizeGlyph rejects a non-positive or non-finite fontSizePx. It does this by throwing std::invalid_argument with the "StbTextEngine::rasterizeGlyph: " prefix typed into the string literal. The layout path has the same check. The rest of the text engine, plot state and property-path editing are moving to the base stage_error helpers. Those helpers already attach the "stage: " prefix, but until now they only offered runtime_error forms. I'm adding throwStageInvalidArgument to that header. That lets this site keep the std::invalid_argument type callers may catch, while the prefix is applied in one place. I could have called throwStageFailure instead, but that would quietly change the exception type to runtime_error.

In this file I swap the stdexcept include for base/stage_error.h and call the helper with the stage name and the complaint. The message should come out unchanged, assuming prefixed() joins stage and message with ": ". A test should check both the text and that std::invalid_argument is thrown.